Group headings that print totals currently force the report to scan every row a second time before layout starts. When the database can already supply those per-group totals, the report should take them from there, so large reports avoid the extra full pass over the data.

Today the ReportDocument constructor checks needsAnyHeadTotals on the plan. When it is true, it calls computeHeadTotals on a fresh copy of the rows from rows->another(). That means a full extra read of the source before the Layouter even sees the first row. The options now carry an optional source of totals already summed by group, headTotalRows. When it is set, I want the plan to read those summed rows with readHeadTotals and not recompute them. I keep the existing path as the fallback, so nothing changes for callers that don't supply it. The Layouter still takes the original rows, and m_rows still comes from rows->another(), as before.

This branch depends on the plan side too. When headTotalRows is set, checkNames and planTerms must stop treating the main rows as database-summed, since only the heading rows are summed. A test should render the same report both ways and compare the heading totals. It should also cover groups where only an inner level prints totals.